Every dialog-style window in the quiz app sets itself up the same way, each with its own hand-written copy of the same steps. These steps mark it as a dialog, set its title, icon and fixed size, and for several of them paint a white background. The copies can drift apart, and any change to the shared look has to be made in many places. The look should be defined once and used by every window.

Right now the SettingsStep constructor calls announceAsDialog, setWindowTitle with "Settings", setWindowIcon with artwork::windowIcon(), and setFixedSize with twipsSize(5700, 3015). It then turns on auto-fill and builds a palette with a white Window colour. PlayerSetupStep, LoadingWindow, ControlsWindow, InfoWindow and ResultsWindow do nearly the same thing. MainWindow's stage widget repeats the white-palette part. I'll put this into a shared DialogLook header with two helpers. The first, dressAsDialog, takes the widget, the title and the size. The second, fillWhite, handles the background. I keep them separate because ControlsWindow, InfoWindow, ResultsWindow and the stage only need one of the two.

In this file that means swapping the Artwork and WindowRole includes for DialogLook. That only holds if nothing else here uses artwork or WindowRole, which I still need to check. The WA_DeleteOnClose attribute and the object name stay where they are. The title, icon, fixed size and white background must come out exactly as before. A test should check that the window title is "Settings", the fixed size matches twipsSize(5700, 3015), the icon is set, and the Window palette colour is white.